The metrics exporter's tests carry more expected-output fixtures than the cases they need. Beyond the full single-instrument exposition, the empty OpenMetrics output and the two-instrument error-count excerpt, there are separate expectations for the build line alone, for a stale "dashed" instrument in both formats, and for two-instrument receive-power and stale excerpts. Each of these must be kept in step whenever a help text or label changes. Trim the suite to the cases that pin down something no other case does. The empty OpenMetrics case should also say plainly what it checks.

The fixtures at the top of this test hold exact expected text. `buildPrometheus` is the `corvane_build_info` family in Prometheus form. `dashedPrometheus` and `dashedOpenMetrics` describe instrument CV2417-0043 on /dev/ttyACM1 with no measurement figures, only bit count, error count, stale set to 1 and connected set to 1. The OpenMetrics version repeats the build family as an `info` type and ends with `# EOF`. `twoStales` is an excerpt that shows two instruments' samples under a single family header, just like `twoErrorCounts`, while `twoRxPowers` holds only CV2417-0042's sample.

The problem is duplication. The help strings, the label set (serial, model, port) and the version "2.61" with Qt "5.15.8" are copied into almost every fixture. A wording change to one help line means editing several raw strings that all check the same thing. The suite around this file is already being pruned along the same lines. The command-line checks are leaving the main-window test for tst_options. Per-model rate units and log headers are left to tst_bert end to end. A shared `SimRack` replaces a local rack helper.

Here is what stays unique. The full single-instrument exposition is the reference for every family and its Prometheus shape. `twoErrorCounts` proves that a family is introduced once with both instruments' samples beneath it. It stops at the next `# HELP corvane_ber `, so it also fixes the order. `emptyOpenMetrics` shows the OpenMetrics naming: the family `corvane_build` has type `info` while the sample stays `corvane_build_info`, and the output closes with `# EOF`. The stale excerpt repeats the grouping rule that `twoErrorCounts` already pins down, and the receive-power excerpt holds only one instrument's sample, so I am dropping them.

The dashed instrument is the harder call. It is where the test sees a stale instrument whose measurement families are left out. It is also the only OpenMetrics case where counter families lose their `_total` in the HELP and TYPE lines but keep it on the sample. Before deleting it I need to confirm that the single-instrument or empty case still exercises those rules somewhere. I also need to check whether another test covers a stale instrument's omitted families. If neither holds, I should keep one compact dashed case instead of deleting both. For now my expectation is that the reworded empty case covers the OpenMetrics build and EOF rule, and that the counter suffix rule is checked elsewhere. This is the point I must verify, not assume.

Removing the constants only compiles if their users go too. I expect each one is used by a data row or a comparison further down the file, and every such use has to be removed with it. The empty OpenMetrics case keeps its fixture, and only its comment changes so that the reader knows why it exists. The full exposition and `twoErrorCounts` stay exactly as they are.

After the trim, the tests should still pin down three things. The first is the exact full Prometheus exposition for one instrument. The second is that two instruments share one HELP/TYPE header per family, in the expected family order. The third is that the OpenMetrics output with no instruments is the build family declared as `info`, then `# EOF`. A run of the remaining cases should pass unchanged, and no fixture should be left unused.